A stretched picture is currently asked for at twice its box's pixels on every screen. On an ordinary screen that decodes four times the pixels needed, and on a denser screen the doubled size is only a guess. The size asked for should be the box's logical pixels, with the screen's real density applied where the picture is decoded, so that stretched pictures stay sharp without wasting memory.

Right now stretchedUse multiplies the box's twips-to-pixels size by a fixed kDensity of 2. The twips-to-pixels conversion happens here, but the density handling does not belong here. The picture service is what knows the screen. It should turn a logical box into the device pixels it covers, so I drop the factor and return the plain logical box, still kept at least 1×1. I think that is better than passing the screen's ratio into this header. Every caller goes through these helpers, so the sizes stay logical in one place and the header comment says so.

The tests that record what sizes were asked for need updating. The table stretched and the table at its own size now both ask for 673×566, and only the clipped flag tells them apart. The swatch asks for 25×25. Other parts of the change rework the decode costs so that pictures up to roughly a screen's size are decoded whole. That is separate from this fix.